The severity labels in the language modules are written for the report, so each carries its own separator: "Met: ", "Nicht erfüllt: ", and French "Satisfait : " with a no-break space before the colon. The results list shows that same text, so its rows end in a dangling colon or dash. The list should show only the bare word. The report should keep the label exactly as written, separator included.

Right now MakeResultRow takes whatever RegisteredText returns for the label id, cuts it to kRowLabelMaxChars, and puts it in the row. MakeReportLine puts the same text in front of the description. The report needs the separator and the list does not. Adding a second set of bare labels to every language module would double what translators maintain. Instead I'll strip the trailing separator in one place, a BareLabel helper, and run the row's label through it before the length cut. That way it is the bare word that gets cut to 49 characters, not a string whose separator has already eaten into the limit.

The separators differ by language. I'll treat blank, tab, no-break and narrow no-break spaces, the ASCII and full-width colons, hyphen, en dash and em dash as separator characters. Only the trailing run of them is removed, so "Re-checked:" keeps its inner hyphen. A label made only of separators, like " : ", comes out empty, as does an empty label, and a label with no separator stays as it is.

The test should go through these forms directly and through MakeResultRow. It should also confirm that MakeReportLine still prepends the full label unchanged. Finally it should check that a 49-character word followed by ": " comes out as exactly that word. Other tests whose fake label texts now carry a separator probably need their expected row labels rechecked.